Octane materials and both kinds of Corona material still come out of conversion with default records, so their colours, values and textures are lost. They should be converted like the host's standard material and Redshift materials are. The new converters need the same small parameter readers the standard-material converter already has, so those readers should be shared rather than copied, and the standard material's output must not change.

This file keeps its own parameter readers in an anonymous namespace. real, vector and integer wrap GetParameterData with GetFloat, GetVector and GetInt32, and two template constants, TemplateTransparent and TemplateCustomAlpha, sit beside them. In convertReflectance each layer's link is read by hand: GetParameterData(...).GetLink() goes through a dynamic_cast to host::BaseShader, followed by a null check. The Octane and Corona converters will read parameters the same way and follow links to shaders. If I copied these helpers into each adapter, every copy would have to change whenever one does. So I move them into a shared support header under a namespace adapter, together with a linkedShader helper that does the cast and returns nullptr for an empty link or one that is not a shader. A using-directive keeps this file's call sites unchanged. The local definitions have to go, or unqualified calls become ambiguous with the shared ones. The template constants probably belong in the shared header too, and I still need to check whether this file uses them.

The reflectance loop becomes an if with an initializer and behaves exactly as before: a missing link or one that is not a shader adds no texture. The adapter table gains rows for Moctane, Mcorona and Mcorona2. ToRecordFloat now maps NaN to 0, because the renderer cannot read "nan". Tests should show that standard materials give the same records as before. They should also cover a reflection link that is not a shader, which must add no texture, and a NaN real, which must be written as 0.